Collection file connections are meant to be used from worker threads too, but the per-connection bookkeeping is a plain static hash that every connection touches unguarded, so concurrent use can corrupt it. There is also no way to tear a connection down: it stays in Qt's registry and in our file records. Connections should be usable from any thread and removable once a worker is done with them.

Today `add` inserts an `OpenedFile` into the static `s_files` hash keyed by connection name. `openFile` takes a reference through `s_files[...]` and fills in the path and other fields. `reopenIfChanged` looks the entry up to compare the stored signature with `signatureOf(resolvedPath)`. None of these are serialized. Once worker threads open their own connections, an insert from one thread can rehash the table while another thread is reading or holding a reference into it. So I am adding a static `QMutex` `s_filesLock` and taking it in `add`, `openFile` and around the lookup in `reopenIfChanged`. In that last one I release it before `database.close()` and `open(database)`, because `open` probably reaches `openFile`, which takes the lock again. A non-recursive mutex would deadlock there.

For teardown, a new `remove` closes the calling thread's connection inside its own scope, so the `QSqlDatabase` handle is gone before `QSqlDatabase::removeDatabase`. Otherwise Qt warns that the connection is still in use. Then `remove` drops the hash entry under the lock. I keep one shared hash rather than thread-local storage, since lookups are by connection name and names are per worker anyway.

In `openFile` the lock is held for the rest of the function. I still need to check that nothing it calls, such as `applyLeftoverLog`, tries to lock again. Tests should open and remove connections concurrently from several threads. They should also check that `remove` leaves no entry in Qt's registry or in `s_files`, and that a changed immutable file is reopened without hanging.